The error type's message is meant to stop being a Qt string, so the error classes no longer depend on Qt. This hostile-input test file still reads the message as a QString. It has to keep building and keep checking the same message text once that happens.

Today this file reads the message of a caught PictaronError straight into a QString in three places. One is the helper that loads a path with PictureLoader and returns the message, or an empty string when there is no error. The other two are in the test where names that are not regular files are refused without waiting: the LoadForRun result goes into forRun and the BlendStep result goes into blend. Once message() hands back a non-Qt string, probably a standard one, these assignments and the comparisons against QStringLiteral text stop compiling.

I would rather not rewrite every expectation in a new string type. Instead I convert at the point of catch with the shared conversion from the Qt bridge header. That keeps the test bodies and expected texts as they are, and it matches what the other callers do: the run controller, the format comparison, the save path and the palette and JPEG tests. The tests should still pin down the exact refusal text. That includes non-ASCII characters, if any appear in it, which the conversion must carry through unchanged.